When load is given a path that names a directory, opening it for reading succeeds, so the directory gets handed to the dump reader and fails later in a confusing way. Loading should refuse a directory up front and report it as an open failure, the same way any other unopenable path is reported.

In kLoad, HostFile::open_read(path) only fails for the errors the open call itself returns. On POSIX a directory opens read-only without complaint, so the result is ok and goes straight into maintenance::DumpFileReader and ws.fs.load. Whatever error comes back then is probably a read-level error or a parse complaint. It does not tell the caller the path was wrong. I want the error to be the one open would have given if it refused directories: EISDIR, wrapped through the existing open_failure so it reaches the caller by the same route as other open errors.

I could stat the path before opening, but that leaves a gap between the check and the open. Calling fstat on the fd I already hold checks the very object I will read. If fstat itself fails, I let the load continue and fail normally. That needs sys/stat.h and cerrno. A test should load a directory path and expect an open failure carrying EISDIR.